Par2 verification and repair after a group pass only considers files written in that same pass. When a posting's volumes arrive over several passes, files from earlier passes count as someone else's, so the set is refused or never checked, even though Tamso wrote them for the same posting. Tamso should remember, across passes, which files each posting brought to a directory, and verify and repair the set with all of them. It should work the same way as NZB downloads and record the par2 results in the pass report.

Today `HandOffArticle` adds every written file's name to `group_written_[dir]`, a per-directory list for this pass only. At the end, `MendPar2Sets` swaps that map out and calls `CompletedPar2Sets(dir, names, &refused)` for each directory. It reports each refusal as "not a file this pass wrote" or "not usable as a file name", checks `Par2.Installed()` once, then runs `VerifyAndRepair` on every set and reports the block counts. So the only notion of "ours" is "written in this pass". A set whose index arrived yesterday and whose last volume arrives today is either missed, because its index is not in today's list, or refused as foreign. Volumes that were posted under a wrong name are never offered to par2 either.

The fix is to give the notion of ownership a memory. It should be tied to the posting rather than the pass. I key a posting by hashing the article's From header through `Par2Ledger::PostingKey`. Every written file is then noted in a per-directory record under the work directory, kept on disk through the door. The NZB path already notes files under the key "nzb " plus its own key. It calls a shared `MendPosting` and gets back `Par2Mended` entries, so the group engine should use the same ledger and the same mending routine rather than keep its own copy of the refusal reporting and outcome formatting. The installed check probably belongs inside `MendPosting` now, since it takes `par2_missing_told_`. I should confirm that.

To read From, I need a small header scanner over `buffer_.data`. It walks lines up to the first empty one and drops a trailing CR. It compares the name case-insensitively against a lower-case key and returns the first match's value as it stands, leading space included, because only the hash matters. It returns "" when there is no such header. Folded continuation lines are not joined; for a hash key that is acceptable as long as it stays stable. All articles without From share the empty key, which is a coarser grouping but no worse than today.

`group_written_` becomes dir → posting → names written this pass. `MendPar2Sets` then asks the ledger for every file the posting has in that directory and passes the fresh names alongside, so sets untouched by this pass are not re-verified. Results go to `par2_sets_`, which I clear at the start, and each line goes both to `Report` and to `report_.Par2`. Before the PAR2 setting is checked, each touched directory's record is pruned. Nothing of it waits at the door any more, so a long record can be cut back even when par2 is switched off. `Par2.pump` is set around the work as before.

If noting a file in the ledger fails, the article's bookkeeping is incomplete. I treat that like any other write failure and return `WriteFailed` with the record path and error, rather than carry on with a record that forgets a file. The header still needs updating, since `group_written_` changes type and `par2_sets_` has to exist on the engine. `CompletedPar2Sets` is replaced by `Par2SetsOf`, so any other caller needs a look.

Tests should cover the scanner: mixed-case "From:", CRLF endings, a From-like line after the blank line being ignored, a prefix such as "From-X:" not matching, and absence giving "". At engine level, a set split over two passes should be verified in the second. Two posters' same-named sets should stay apart. A failed ledger write should stop the article. Par2 outcome lines should appear in the pass report.